Editing many bookings at once, as in a bulk edit, currently means calling the single replace once per booking. That is slow, and callers cannot easily tell whether anything changed, especially inside an enclosing change set where the modified flag is already set. I want one document operation that replaces a batch of bookings, matched by their entry serials. Bookings whose date and number are unchanged should keep their place, and the others should move to where booking order puts them. Booking counts and account kinds must stay right, and undo and redo must work. Callers also need a reliable way to tell whether an action changed the document.

Right now the document has replaceBuchung(index, buchung), which works on a single index. It takes the booking out and adds it again, returning the new index. A bulk edit would have to call it in a loop, with indexes shifting under it. The modified flag is only a bool, so inside a change set that is already dirty, a caller cannot tell whether its own action did anything. I will add a counter, changeCount_, that setModified raises whenever it marks the document modified. Every operation already ends with setModified(), so this catches every change without touching each operation.

For replaceBuchungen I match by serial rather than by index, because serials are stable and the caller's list may come from a view. Each serial is used once, so a second booking with the same serial is skipped, and serials not found in the ledger are skipped as well. A booking whose date and number both stay the same also keeps its place in booking order. I exchange those in place through a new private, recordable exchangeBuchungenAt. It takes the touched bookings out of the counts, swaps the contents, counts them back in, and records the inverse swap for undo. Their kinds are taken from the accounts first, since the caller's kind may be wrong. The other bookings are removed and handed to addBuchungen, which already places them and sets their kinds.

Tests should pin down several things. A text-only change keeps the booking's place. A number change moves the booking to where its number belongs. The duplicate serial and the unknown serial are skipped, and the returned count reflects that. A wrong kind is corrected from the account, the booking counts shift between accounts, the booking order stays valid, and an empty list returns 0. The undo and redo byte round-trip case should include a bulk replace.